The reversed-cymbal swell currently runs right up to the accent it leads into. It smears the start of the crash, so the hit that the picture flashes on does not stand out clean. The swell should stop just short of the hit, like a real reversed cymbal, and its ending should stay click-free.

RenderSwell starts at time minus length and fills ToFrame(length) frames. The envelope is a cubic rise in u, multiplied by a linear fade of about 6 ms at the very end. So the noise is at almost full level until a few milliseconds before the crash, and the two blur together. I'll leave the swell's start where it is and shorten its span by a small fixed gap of 35 ms, so it ends before the hit. Then u reaches 1 at the cut instead of at the hit, and the filter sweep still completes. I'll also stretch the end fade to 10 ms, which gives a softer cutoff.

I'm keeping the gap a constant rather than scaling it with length. The shortest swell passed from the show is 0.2 s, so the frame count stays positive. The header comment needs updating to say the swell is cut off 35 ms before `time`.

A test should check that no sample lands within the gap before `time`. It should also check that the last rendered samples are near zero.